The game logic is tied to Qt. Game takes and returns QImage, QSize and QRect, and it draws itself into QImages, so it cannot be used or tested without Qt types. The game state should be independent of Qt, while the window keeps drawing exactly as it does now, banner included.

Today PictureView holds a const Game reference and paints by calling m_game.render with a QImage, a QPoint origin and an output QRect. It does this either straight into the window's pixels or into m_buffer, which it sizes from m_game.outputSize(). Game also owns the congratulations banner image. Once Game works on plain Size and Rect types and no longer draws, the view needs its own renderer. That renderer holds the banner, converted from a QImage once at construction. So PictureView's constructor takes the banner QImage, and the header includes the scene renderer header in place of the Game forward declaration, since the renderer is held by value.

In the paint path I wrap each QImage as a raw pixel view of bits, width, height and bytesPerLine. This is only valid for the 32-bit formats that the view already uses. I convert sizes and rects through the bridge helpers. Whoever constructs PictureView probably needs to pass the banner, so that caller needs a look. The high-density test should check that the window's drawing still matches a reference that a standalone renderer produces, banner included.